Today a batch run's analysis and result writing happen only inside `run_batch`, and they are tied to one output file and one writer. Nothing can hear how far each recording's analysis has got. I want another front end, such as a GUI, to run the same work. It should be able to send results to several writers and follow each recording's progress as it reads.

`run_batch` currently opens the output and makes one writer. It calls `analyse_recordings` with a callback that hands each result to that writer, fits the best reference when tuning is set, calls `finish`, and then closes the output. The analysis and the output handling are one block, so another caller cannot reuse the analysis. The per-recording `Progress` objects also have nowhere to report to. I will split the work after the writer is made into a function declared in this header, `write_results`. It takes a span of writer pointers, so each result and the final `finish(best)` reach every writer in list order. It returns whether everything was read. `run_batch` keeps output closing and the folder-errors check.

For progress, I add an optional `ProgressReport` carrying the recording's index. `analyse_recordings` wraps it into each `Progress::report`. `analyse_file` wraps the source, and any reopened source, so that it reports every so many samples. When no report is set, nothing is wrapped, and the CLI path keeps its current output. Tests should pin down that results still reach writers in list order under several jobs, that every writer gets `finish`, and that reports carry the right index.